When a save dialog offers two file types with the same extension, such as one document in landscape and portrait page shapes both saved as .pdf, the dialog reports the wrong type afterwards. If the user picks the first of the pair, the answer comes back as the last one. This matters because the type decides how the file is written: the upcoming comparison report export would print in the wrong page shape. The type the user chose should stay whenever the file's extension fits it. A different extension should still move the type to its own.

In `GetSaveFileNameW`, once the final file name is known, the type index starts as the user's choice (or the request's when there is no choice). The code then walks every type and sets the index to any whose pattern extension equals the file's extension. The loop never stops at a match, so the last matching type wins. With "PDF 横向" and "PDF 纵向" both on `*.pdf`, a user who picks the first and saves r.pdf gets `nFilterIndex` 2. The landscape choice is silently lost. Nothing is wrong when each extension appears only once, which is probably why this went unnoticed.

The easy fix the loop invites is a `break` on the first match. That only flips the bug: picking the second shape would then report the first. The other easy option is to leave the type alone whenever the user chose one, but that breaks the existing rule in the comment "the type follows the extension the file ended up with". A user on the PDF type who types r.csv should land on CSV. So I first check whether the chosen type fits, meaning its index is in range and its pattern's extension equals the file's. If it fits, it stays. Only if it does not fit do I look for a match, and I stop at the first one. The bounds check matters because `typeIndex` can come from the request or the hook and need not be valid.

The edge cases I want covered are these:
- An answer with no extension while the second type is chosen should pick up .pdf and keep type 2. How the extension gets appended is separate code that I should check still behaves this way.
- r.pdf with the CSV type chosen does not fit, so it falls to the first PDF type, index 1.
- r.csv with a PDF type chosen moves to 3.
- r.txt matches no type, so the chosen type stays, because the search finds nothing and leaves the index untouched.

The test fixture's `Run` always installs `kTypes` and filter index 1. It needs to accept a filter string and a starting index, defaulting to the current values so existing tests are unchanged. The test builds expected paths as `folder / name` and prints the answer in a `SCOPED_TRACE`. Both need a narrow UTF-8 string from a wide one, so I'll add an `XStringNarrow` helper next to `XStringWide` that mirrors it with `WideCharToMultiByte` and trims the terminator.

The test itself runs the cases as a table through the save-dialog hook, with a trace per case so a failure names the answer and the requested type. Each case checks both the returned path and `ofn.nFilterIndex`. The hook only exercises the decision logic, so I also want one pass through the platform's own dialog:
- clear the hook;
- drive the type box with Alt+T and Down to the second shape;
- leave the proposed 报告.pdf in place, confirm with Alt+N and Enter;
- expect the path in the folder and index 2.

That guards the path where the choice comes from the dialog's controls rather than a hook answer. I still need to confirm that those Alt letters reach the type box and the name field in our dialog.

Elsewhere, the workspace gains a report button that saves a PDF, and the script runner answers its dialog through the same hook. That feature is what makes a correct type index necessary, but the test here only pins down the dialog behaviour.